The R213 dialog tests do not cover three things the clerk sees. When a required input (company, date or destination) is missing, the error box appears, but nothing says where the clerk should continue. It should be the field the message names. After a preview closes, the cursor should be back in the field the clerk was in. "&Imprime" on a machine with no print service should say so in one warning and offer saving to a file. The tests should pin all three down and should not depend on whatever print service the machine running them has.

Today the dialog tests press "&Imprime" with a fake print dialog and then assert that no message box was shown at all. That works only if printing reaches a service or never notices there is none. The result depends on the environment: on a build machine with a CUPS daemon the run behaves one way, and without one it behaves another. The missing-input tests check the error kind and text, the unchanged key sets, and that the report stays closed. They say nothing about focus, and neither does the preview test.

My fix for the environment is to make "no print service" a fixed fact of the suite. In initTestCase I point CUPS_SERVER at a socket path inside the test's temporary directory that nothing listens on. Every print then meets the same unreachable service and shows the warning from report::serviceUnreachableMessage(). The box's first button saves to a file, and that is the path the fake dialogs already exercise through the PDF output. I prefer this to stubbing the service check inside the form. It goes through the real detection, and the separate CUPS test file already covers a live service with its own cupsd. Each print assertion that used to expect an empty box list now expects exactly one Warning with that text. I put that check in a small helper so the two print tests read the same.

For focus, the form's ExigeData and ExigeDestino set focus on cxDateEditData and DBLookupComboBox1 right after the error box. The company check probably needs the same for DBLookupComboBoxEmpresa, so I should confirm it does. The test maps the missing input ("date", "destination", otherwise company) to the widget the message names and compares it with the form's focus widget. I deliberately use m_form->focusWidget() and not the application's focus widget. Under the offscreen platform, a closed modal box leaves no window active, so the application-level answer would be empty even when the form remembers the right field.

For the preview, I put focus in EditPedido with a tab reason before opening it. After the preview returns, I expect focus back there, along with an empty box list and the form still visible. If the preview window takes focus and the form does not restore it, this check catches it.

Alongside this, the form also sets a document name from NomeDoRelatorio, and the printer device replaces QProgressDialog with its own box. The test file needs the print_service header for the message. What the assertions must pin down: exactly one box and the exact message, the named field focused after an error, focus restored after the preview, and the print dialog still called once with a non-empty PDF.